The command-line tool can size pipe runs from TAB-separated lines, but it cannot work with a project file. I want `kelvara-cli project --new FILE` to build a project from marked lines on standard input. I want `kelvara-cli project FILE [--xlsx OUT]` to print each run exactly as `pipe-sizing` would, after its mark, followed by the totals, the insulation bill and the runs no size fits. It should honour `--decimal-comma`. It must never overwrite an existing file or leave a half-made one, and it must report unreadable files clearly. Scripts and spreadsheets need the same figures the window shows.

Right now `RunSizingInput` sizes each line itself. It builds a fresh `Session` and a `PipeSizingWindow` fed by `BatchPrompts`, and fills the inputs row by row. Material and case are matched through `ListIndex`, which drops a trailing blank and also accepts a position from 1. A user coefficient goes through `SetUserMaterial`. It then clicks `Button1Click` and takes the last `ResultLog` line. All of that logic lives inside the batch tool's loop, so nothing else can reuse it.

A `project` subcommand has to size every run of a project file, and its output should match `pipe-sizing` for the same fields character for character. If I copied the window-driving loop, the two paths would drift apart. Instead I am moving the sizing into the project code as `SizeRun(configured, inputs, …)`, which returns the notes, a sized flag, the refusal message and the log line. `pipe-sizing` keeps its behaviour, with one change: every note now goes to the error stream before the refusal line is written. Before, notes were split so that the last one became the "! " message. The new subcommand calls the same function. The totals, bill and unsized lines should also be written once, not separately for the window, the CLI and the spreadsheet. So the project header gains `TotalsFields`, `BillFields`, `UnsizedFields`, their label lists and `ProjectSummaryLines`, with the metre patterns stated in one place.

Reading lines into a project goes through `ProjectModel::PasteEdit`. That raises one edge case. A line copied out of the result log carries list entries with a blank after them. `ListIndex` in the batch tool already tolerated that, but the project would store the blank and then fail to match the choice. `PasteEdit` should drop the trailing blank when the chopped text is one of the column's choices, and leave it otherwise.

For creating a file, the rule is all or nothing. If the target already exists, the tool stops with "plik juz istnieje", exit 2, and the bytes on disk stay untouched. If a line has the wrong field count, the `PasteEdit` refusal ("Wiersz 2: oczekiwano 16 pol, jest 3. Nic nie wklejono.") goes out and no file is created. A missing project file gives "Nie mozna otworzyc projektu NAME: …" on exit 2, with nothing on standard output. For save failures I also want a real reason. When the write fails in the buffer flush, `QSaveFile` may report nothing useful, so `SaveProject` should clear `errno` first. If the error string is then empty or "Unknown error", it should fall back to `strerror`.

When a run is refused, the exit code should follow `pipe-sizing`: the summary is still printed, but the exit code is 1. A `--xlsx` path writes the workbook as well, and `--decimal-comma` placed before the subcommand should turn the summary figures into comma form too.

The tests should build six marked runs. Among them are a user-coefficient material, a chilled-water case given by its list text, and a final run that is refused. Each output line must equal "R-n\t" plus the matching `pipe-sizing` line for the same fields. Then come the "Suma\t5\t45.6\t" totals, the bill line "Kauczuk syntetyczny KV-Flex\tKV-25/22\t2\t12.6\t13.9", an unsized "patrz Pomoc\tR-1\t" line, a non-empty xlsx and "12,6\t13,9" under the comma option. A second test should pin the existing file and the bad field count byte for byte, and the missing file by the start of its message.